When the target file name is longer than the filesystem allows, WriteTargetFile should return a clear error message that the file name is too long, "文件名太长". It should not return a generic or confusing failure. The old target must stay untouched and no temporary file may be left behind.

WriteTargetFile already has specific errors for some failures. A folder used as the target gives "目标路径是一个文件夹", and a FIFO gives "目标不是普通文件". An over-long name, such as 300 'n' characters, probably fails when the file is opened or when the temporary file is created, and it likely comes back as a generic I/O error. Worse, it may fail because the temporary name derived from the target is itself too long. I want ENAMETOOLONG reported as its own message, "文件名太长". The mapping needs to cover every place that can hit that errno, including creating the temporary file and the final rename, so it doesn't depend on one code path.

The test belongs in FailuresLeaveTheOldTargetAndNoTemporaryFile, next to the other error checks. It should pin the exact message for a 300-character name. The existing checks in that test still have to hold afterward, which means no temporary file is left in the folder.